The main panel opens several secondary windows (plot, remote, protection, settings, setpoint dialog), and each open routine brings its window forward in its own hand-written way. The steps have drifted apart: when the settings window already exists, it is raised and activated but never shown, unlike the others. I want every one of these windows to be reliably shown, raised and focused when its open action is used, whether it is new or already exists, so that focus behaviour stays consistent and can be adjusted in one place.

Today OpenPlotWindow, OpenRemoteWindow and OpenProtectionWindow each lazily create their window, then call show(), raise() and activateWindow() and return the pointer. OpenSettingsWindow does the same for a newly created Form2 after Form_Load and PlaceWindow. When settingsWindow() already returns a window, however, it only raises and activates it and skips show(). OpenSetpointDialog, in another file, calls show() only when the dialog is not visible, because it must refresh() first. The same three-call sequence is copied four times, and the settings copy has already diverged.

I plan to add a small header in the ui directory that offers one helper to show, raise and activate a widget and return it with its own type. That lets each open routine collapse to a single return. The members are guarded pointers, so I pass .data() to it. I prefer one shared helper over a Form1 member, because the setpoint dialog lives in a different source file and any other window can use it too. The existing-settings branch then gets show() as well, which removes the inconsistency. OpenRemoteWindow keeps its early nullptr return when remote_ is missing.

For the setpoint dialog, the refresh has to stay conditional on the dialog not being visible, and it must run before the dialog is shown. Calling show() on a widget that is already visible should be harmless. Tests should check that each open call returns the same instance on repeat calls, that the window ends up visible, and that refresh happens only when the dialog was hidden. I still need to check whether the helper should also restore minimized windows.